Two test files each carry their own copy of the XSVF-player registration environment and of the table of emulated cables, one per kind (Varnel, Druvel, Mirrow) with each selected value. The copies can drift apart. Shared test support should supply these once so every test that plays a table on each cable kind uses the same definitions.

Right now the shared executor test header offers only the SVF registration environment. Each test file that plays on every cable kind declares its own environment calling RegisterXsvfPlayer, its own struct of name, device builder and selected idcode value, and its own three-entry cable table. Two files hold the same copies. The run-and-wait logic has the same trouble, and I am pulling its polling loop into WaitToEnd in the play fixture as a separate step.

I want to put the XSVF environment and the cable table next to TRegisterSvf. That header now needs the xsvf header for RegisterXsvfPlayer and <functional> for the std::function member. The array is defined in a header, so it has to be an inline variable, or each translation unit would get its own copy. Both test files then drop their local definitions and their <functional> include, but they still add the global environments themselves. The tests that iterate over the table should behave the same afterwards, with the same three cables and selected values.